When the system ends while the I/O mode window still has spindles set to take inputs or outputs from the PC, and setting one of them back fails, the window shows a warning that nobody will read. It also keeps the spindle to retry later, but no retry ever comes. At the system's end, each such failure should be written to the history under this window's caption, once per spindle.

Today ReleaseModes walks spindles 1 to 32 and, for each bit set in modeSpindles_, writes kNoMode. On success it clears the bit. On failure it keeps the bit so the next change or the close can try again, and at the end it raises kit::ShowWarning(kCommError). That is right while the user is there. During a system end, though, the box goes unread and nothing tries again, so the failure leaves no record. The motor window already handles its lost stop this way at the system's end. It is moving to a shared SystemEndUnderWay() check in place of testing Application->EndRequested() itself, and that check probably also covers an end taken at the message loop. I'll include core/shell/ZTQMasterMain.h for that check and use the same one here.

At the system's end, I still set failed, then clear the spindle's bit so the window lets go of it. If DBase and Msge exist, I call DBase->LogOperationText(Caption(), spindle, text). The text is Msge->Text(kit::kCommError) with newlines turned into spaces so it sits on one history line, which needs DBase.h, <algorithm> and <string>. Outside a system end the behaviour stays the same. The warning call after the loop is also unchanged. A test should end the system with a PC mode held on a silenced spindle. It should then expect exactly one history entry per failed spindle under the window's caption, and no entry for spindles that did reset.